The benchmark reports "hardware threads" using the raw machine core count and sizes its work from that. This can differ from the number of threads the grid code will actually use. The reported count should match what the grid builder really uses, so that timings and scaling figures are honest.

Right now main computes hw from std::thread::hardware_concurrency(). That is the raw machine count, and it ignores any cap or policy the grid threading code applies. It can also be 0 when the count is unknown. The printed line "hardware threads %d" and whatever else uses hw then disagree with the thread count the grid code really runs. I want a single source of truth, so I'll call grid_threads_usable() from plane-threads.hpp and include that header. I won't copy its logic into the benchmark, because a second copy would drift.

I still need to check that grid_threads_usable() returns an int and never returns 0. I also need to check whether later code in main divides by hw or loops over it. Once this is in place, <thread> may not be needed here, but I should confirm nothing else in the file uses it before dropping the include. A useful test is that the printed thread count equals grid_threads_usable() under any thread-limit setting it honours.